The converter keeps the names of shown processes and function groups, and every function definition, in general-purpose hash maps keyed by 32-bit id. Every operation call and return event then pays for three hashed lookups, and the diagram header sorts a fresh copy of each map's keys every time it is needed. I want id-keyed storage suited to this access pattern: cheap lookups on the event path and ids available in sorted order directly. Ids can be any 32-bit value, up to UINT32_MAX, so memory must scale with how many ids are defined, not how large they are.

Right now `processNames_`, `groupNames_` and `functions_` are `std::unordered_map` members. Definitions go in with `insert_or_assign`. `operation`, which runs for every call and return event, checks `processNames_.contains(process)`, finds the function in `functions_`, then checks `groupNames_.contains` on the function's group. Separately, a `sortedIds` template copies every key except 0 into a vector and sorts it. `writeLifelineOrdering` and `writeDiagramHeader` each call it for both maps, and the header then fetches each name again with `at(id)`.

The event path matters most here. It is all lookups by small integer keys, and the hash map adds hashing and bucket chasing to each one. The sorting is smaller, but it is still repeated work that a map kept in id order would not need. So I'm going to add one id-keyed container for all three members. It needs `assign` to insert or overwrite, `find` returning a pointer or null, `contains`, `size`, and `sortedIds`. Returning a pointer from `find` also makes `operation` simpler: it becomes `f->group` and `f->name` instead of `f->second`.

The obvious shortcut is a plain vector indexed by id, and I can't use it. Ids come straight from the trace definitions and can be anywhere in the 32-bit range. One process numbered near UINT32_MAX would force a vector of billions of slots. Going back to `std::map` would give sorted keys for free, but every event would then walk a tree. The new container has to stay compact for sparse, huge ids and still answer lookups cheaply. That requirement is what its unit test needs to pin down.

Id 0 keeps its special case: it never gets a lifeline. The template helper becomes `lifelineIds`, which takes the container's sorted ids and drops 0. Because the list is sorted, 0 can only be at the front, so checking `front()` is enough. In the header I replace `at(id)` with dereferencing `find(id)`. That is fine because every id being iterated came from the same map a moment earlier, so `find` can't return null there. The analyse path doesn't touch these maps, and `shown` and the order of output stay as they are. `defineFunction` still records every function no matter which group lists are active.

In the class header I replace the `<unordered_map>` include with the new container's header and change the three member types. Any other users of these members probably need a look too, in case they depend on unordered_map's interface. Separately, `Output`'s integer formatting, which writes every timestamp and id, is worth speeding up in the same pass by emitting two digits per step from a pair table. That is independent of the map change.

The test should fill the map with awkward ids: UINT32_MAX, 0, 1, 4294967294, 1<<31, and many scattered values made by multiplying by a large odd constant. It should also overwrite one existing id. Then it checks that `size` counts distinct ids, that `sortedIds` equals the sorted input, and that every id finds its latest value, including the replaced one. It also needs negatives: `find(0)` is null on an empty map, and ids that were never defined, such as 2 and 4294967293, are not contained.